The phonebook plug-in always waits a fixed five seconds after a change before writing its data model file. That makes tests that check the file slow, so they should be able to shorten the wait by setting the environment variable PHONEBOOK_SAVE_DELAY_MS. Bad values must be reported and ignored. If a save fails and the plug-in then stops, the unsaved changes should still be written. Load and save failure warnings should give the host's reason. A contact whose lists (numbers, e-mails and so on) are unreasonably long should be refused before anything is stored.

Today the save timer is always started with PHONEBOOK_SAVE_DELAY_MS. Any test that wants to see a change reach the file has to sleep past that delay. I want the delay chosen once per start. So I keep the value in a global, save_delay_ms, which defaults to the constant and is set in zeb_plugin_initialize, next to the reset of __should_save. The scheduling code elsewhere then starts the timer with that global. Because initialize sets it again on every start, a host that restarts the plug-in picks up a changed environment.

An environment variable suits this because tests control it without touching the data model or the host's command line. Parsing needs care. strtoul skips leading blanks and accepts a sign, so "-5" would wrap to a huge value. I therefore require the first character to be a digit, nothing after the number, and errno still zero. I also cap the value at an hour. An unset or empty variable quietly gives the default. Anything else that is rejected gives a warning that names the variable, the text and the default used. A value of 0 passes these checks, and whether zeb_timer_start handles a zero delay well still needs a look.

Cleanup has a gap. zeb_plugin_cleanup writes the file only when the timer is still armed. If the last timed save failed, the timer is no longer armed, and the changes in memory are dropped at shutdown. The save routine will record failure in a shared save_failed flag. Cleanup then saves when either the timer is armed or that flag is set, and clears the flag afterwards so a restart does not inherit it. I considered re-arming the timer after a failure, but that would retry forever against a broken filesystem. Saving once more at stop is the minimum that stops the data from being lost.

The load warning in loadDataModel only says that the load failed. The host has a reason in zeb_errorMessage, so I append it, and I do the same on the save path so both messages read alike.

For oversized contacts, the right place is incomingContact. Every write path already gets its map from there, and callers already treat a null result as a refusal they trace. A new helper walks every entry of the map. For any value that is a list, it compares the size against PHONEBOOK_MAX_PROPERTIES, which is 100. If a list is longer, it traces the key, the count and the limit, and returns false. Non-list values give a null list and are skipped, so names and scalar fields are unaffected. Checking generically over all keys avoids naming each list field and keeps working if a new list field appears. The trace uses %zu for the size and falls back to an empty key through textOrEmpty.

Tests should check that an unset or empty variable gives 5000 ms, and that "250" gives 250. Values such as "abc", "-5", " 7", "12x" and "3600001" should give the default with a warning, while "3600000" is still accepted. A save that fails followed by a stop should write the file at cleanup. A contact with exactly 100 numbers should be stored, and one with 101 should be refused with nothing written.